The program that prints what fork() returned can still exit with status 0 when the output never reaches its destination. On some filesystems, such as NFS or ones with disk quotas, a write failure only appears when the file is closed. Such failures should be reported and the program should exit with a nonzero status.

Right now each process printf's the fork() result and then checks fflush(stdout). That catches a full disk or a closed descriptor when the buffered write really happens. But on NFS, or where disk quotas apply, the error can stay hidden until close. Closing happens implicitly at exit, and any failure there is ignored, so the exit status claims success. Both the parent and the child run this code, and each one has to see its own close result.

Calling fclose(stdout) covers the flush, because fclose flushes first and returns EOF if either the flush or the close fails. So it replaces fflush instead of being added after it. The existing error path can stay as it is: it prints strerror(errno) to stderr, ignores any failure of that print, and returns 1. Once stdout is closed, nothing after this point may write to it. The code that follows still needs a look for that. A test should send output to a target that fails on write, such as /dev/full, and expect exit status 1 and a diagnostic from both processes.